The flash read and write entry points each repeat the same steps: take the flash mutex, open the MTD partition, log and fail if the open fails, do the I/O, then close. Because the sequence is copied, a fix to one path can easily miss the other, and the two could drift apart in how they handle a failed lock, a failed open or closing the device. I want this shared handling to live in one place, so that read and write behave the same way on those failures. Their visible behaviour and return codes must not change.

Today tk_hdi_flash_read and tk_hdi_flash_write each check their parameters, then build a FlashLock and return TK_ERR_FAIL if it is not locked. Next they call tk_plat_mtd_open, with writable set to 0 for read and 1 for write, and log "open mtd dev failed" and return TK_ERR_FAIL if that yields null. Then they do a single pread or pwrite, close the handle, and compare the byte count with len. The only real differences are the writable flag and the I/O call, plus the memset of buf on the read side.

I plan to put the lock, open and close steps in a small template helper in the anonymous namespace. It takes the device name, the writable flag and a callable that receives the open tk_plat_mtd and returns the status code. Each entry point passes a lambda that captures by reference. A template keeps the call inline and avoids a std::function. A macro could also remove the repetition, but it would hide the early returns, and I want the close to sit in exactly one spot after the operation. The parameter checks stay in each public function, because they differ and they run before the lock is taken.

The order has to stay exactly as it is. A lock failure returns before any open. An open failure logs and returns without calling the op, so on that path read still leaves buf untouched, the same as now, because the memset runs only after a successful open. The handle is closed exactly once, after the op, whatever the op returns. The lambdas return TK_OK or TK_ERR_FAIL from the length comparison, so the results match the current code, including for short transfers. The erase routine further down probably follows the same lock, open and close pattern, but its per-block loop needs a closer look before it uses the helper.

Tests should cover these cases: a lock failure returns TK_ERR_FAIL without an open; an open failure returns TK_ERR_FAIL and logs; a short read or write returns TK_ERR_FAIL and still closes the device once; and a full read zeroes and then fills buf and returns TK_OK. Read should open with writable 0 and write with writable 1.